The ProgramSelectionWindow constructor is one long block. It builds the Edit menu, the path and program views, the clipboard box, the "Apply With Fields" box and the Done button, then lays them out, and it wires every signal at the end, far from the widgets those signals belong to. It is hard to read and risky to edit. Other setup pages and dialogs are being split the same way. I want the constructor to read as a short outline, with each part of the window built and wired in one place. The window must look and behave exactly as it does today.

Right now the ProgramSelectionWindow constructor does everything inline. It creates the menu bar with its Cut, Copy, Paste and Delete actions. It creates the prgPaths GridView, pPath, the progs list with its cyan stylesheet, and the Clipboard group box holding fileBox. It builds the Apply With Fields group box with its per-field handlers and the Done button. Then it fills a QGridLayout and sets row and column stretch. After that come the prgPaths and progs connections, the progs event filter, the Done handler, and last the menu's aboutToShow and action connections. So the menu's enable logic sits about a hundred lines below where the actions are created. That distance is the main readability problem.

My plan is to split the constructor into named steps and keep it as the outline. It calls buildMenu, buildViews, buildClipboard and buildApplyFields, creates btnDone, assembles the grid, then calls connectPaths and connectPrograms and wires Done. The menu connections move into buildMenu, next to the actions they serve. The prgPaths connections go into connectPaths. The progs connections and installEventFilter go into connectPrograms. The header gets forward declarations for QGroupBox and QMenuBar, plus the private declarations with a comment saying the constructor runs these in order. ParametersPage, AutomaticPage and FieldSelectionDialog are getting the same treatment, so the shape should match theirs.

I'm only moving code, so the behaviour must not shift. The grid placements, spans, Qt::AlignBottom on btnDone, and the stretch values (rows 0 and 2 at 2 and 3, columns 0 and 1 at 3 and 2) stay exactly as they are, and so do the object names and stylesheets. Ordering matters in one place. connectPaths and connectPrograms dereference prgPaths, pPath and progs, so they must run after buildViews. Since they run after the layout is built, they do. The Done lambda needs btnDone, which exists by then. The menu lambdas capture this and use the mnuCut, mnuCopy and mnuDelete members, so wiring them inside buildMenu is fine even before the views exist, because they only fire later. The clipboard and apply builders return their group boxes so the constructor can place them. buildMenu returns the bar for setMenuBar.

I considered building and connecting each part inside a single helper, for example having buildViews also connect its signals. I kept build and connect separate for the paths and programs instead. The connections reach across parts: path clicks call sync, which touches the other views. Wiring them only after every widget exists avoids any chance of a handler running against a member that isn't set yet. The menu is the exception. Its handlers only act on its own actions and on browser_, so keeping them beside the actions is clearer.

One order does change. Signal connections to the same signal keep their connection order, but these handlers are all on distinct signals, so moving the menu connections earlier changes nothing observable. I still need to check that nothing in buildViews or buildApplyFields depends on a member that used to be set before it and is now set after it. btnDone is still created after the apply fields, which looks fine as long as the apply handlers don't touch it. That still needs a look.

For tests, a widget test should construct the window and find the children by object name: Mnu, MnuCopy, PrgPaths, FrameClip, FrameApply and BtnDone. It should check their grid positions. It should check that opening the Edit menu with nothing selected disables Cut, Copy and Delete but leaves Paste enabled. Clicking Done should call Done on the browser and close the window.